When a header column border is dragged, the header tells its parent the new size. If the parent deletes or rebuilds columns while it handles that notice, the header then reads a stale column entry, or a parent window that is already gone. Dragging must stay stable in that case.

In CHeadWnd::DragBorder I keep pNode and send UM_HEADSIZE synchronously to the parent with the node's index and the new size. Afterwards I read pNode->nLeft again to build the rectangle in the parent's client area. SendMessage lets the parent run arbitrary code. If it removes or reinserts items, or closes itself, pNode can point at freed memory and pParent may no longer have a window. I can't assume the node outlives the call, so I save nIndex before sending. After the call I look the item up again with NodeAt and check that the parent's HWND is still a window. If either check fails I return quietly.

Copying nLeft up front would not help, because the rest of the function still uses the node and the parent. A lookup by index can still land on a different item if the parent renumbered the columns. That is acceptable here because the index is what the parent was told about. A test should have the UM_HEADSIZE handler delete columns, or destroy the parent, and confirm that the drag ends without touching the stale node.